The main menu tests only give each test a temporary working directory. Any game state a previous test left behind can still reach main_menu. The menu tests should start from the same clean state the program starts with, so that their outcome does not depend on which tests ran before them.

Right now the two main menu tests set up only harness::TempWorkDir and then call main_menu after setting game_state to game_running. The other harness test now shows that a fresh game clears a lot of state between runs: the held file list from own_firstfile, the kind directory, the scratch ring, any open save batch, a half-finished token walk, and the last translated key. It also checks that main_menu picks "BETA" again in a third fresh game. The menu tests rely on directory listing and character files, so leftover globbing or kind-directory state from an earlier test could change which character they pick.

I'll replace TempWorkDir with harness::FreshGame using Outward::recorded_only. FreshGame probably still provides a temp working directory, which write_fixture_directory and make_character need, but that is worth confirming. With this in place, both tests should give the same result (no character chosen when none is saved, and the first saved character in name order otherwise) whether they run alone or after any other test.